The statement-thread test that runs several works in turn is heavier than its subject. It defines a local struct and a table of name/fail pairs, and it checks each thrown text in its own assertion inside the loop. The test should say the same thing more compactly, with one list of work names and one expected sequence. That way order, thread placement and the carried-back exception texts are all checked together.

Today the test in StatementThread loops over a `Work` array of names and `fails` flags. Each work runs through `thread.Run`, which records the name, with " in place" appended if it ran on the caller's thread. It throws `CDBException` when the work fails, and an `EXPECT_EQ` per iteration compares the caught `ErrorText()` with either "name failed" or "nothing". A final check covers only the order of names. The struct exists only to carry a boolean, and the failure side is checked apart from the ordering. A wrong interleaving across works would therefore show up as several separate messages.

I'll drop the struct and let the name carry the flag: works whose name ends in '!' throw, tested with `ends_with('!')`. The loop variable becomes a `std::string` built from the literal list, so `+` and `ends_with` work. Instead of asserting per work, I push the caught text (or "nothing") into the same `events` vector after each run. A single expectation then fixes the full interleaving: each name followed by its outcome. No name may carry " in place". The fixtures in the other files are being simplified along the same lines, towards one whole-state comparison.